In the MP3 settings dialog, the "Send" option can end up checked even when no external MP3 program has been set up. Encoding would then have nowhere to go. Checking Send without a program should be refused: the user gets a message saying "You must tell Platterscoop the location of your\nMP3 program or use the internal CODEC", and the box goes back to unchecked.

The live test in MainWindowLiveTest already opens Mp3SettingsDialog through the MP3MItem action. It checks which widgets are enabled for each combination of boxes: with no program, SendBox, CodecList, ModeList, PrioritySlider, DirectBox and the argument fields are disabled. A disabled box can still be checked programmatically, though, and nothing stops that today. The dialog probably needs to handle SendBox's toggle. When the box becomes checked and no encoder program is configured, it shows a QMessageBox with the fixed text and unchecks the box again. Doing this in the toggle handler, rather than only relying on the disabled state, also covers a checked state that comes from code or from loaded settings.

In the test, I arm test::whenModal for the QMessageBox before checking SendBox. The handler stores message.text() and accepts the box. After the toggle, SendBox must report unchecked; otherwise I add an entry to the wrong list. Once the dialog closes, I compare the captured text exactly, including the embedded newline. An empty string means the message never appeared. The rest of the flow (own arguments, own extension, and the final settings assertions) must stay unaffected, so the refusal must leave the other boxes alone.